Several screen actions, including toggling a group's saved-to-contacts state, each repeat the same steps after a server request. They check whether the page is still shown, check whether the request succeeded, and show the server's error text or a fallback notice. The steps should live in one place so every action handles refusals the same way.

Right now GroupProfileScreen::_toggleSavedToContacts builds a StillShown guard and calls askServer. It bails if there is no answer, bails again if the page is no longer shown, and on a non-success response shows response.errorOr("操作失败") before returning. PrivateInfoScreen::_clearHistory, _block and _addMembers repeat that same sequence with their own failure texts and with errorNotice set to true. I'll add a helper, askServerForSuccess, that takes a failure text and errorNotice. It returns the answer only when it succeeded and the page is still shown. In every other case it returns nothing, having told the user only if the page is still shown.

Keeping the StillShown check inside the helper matters. It has to be made before the request is awaited, so the caller no longer needs its own guard for this step. In this function nothing else uses shown, so it can go. _addMembers still needs the returned response, because it reads data and chat_id. The others only test whether an answer came back. A test should pin down three things. A refusal shows the server's error, or "操作失败" when there is none, and no success notice. A closed page gets no notice. A success still shows the saved or removed notice and reloads.